The tests that check the transistor sound's settings (pitch, depth, rate, charge, fall, pulse width, tone, drive and route) each keep their own hand-written copy of that list. This file keeps one in its slot-field reader, in the slot it fills with distinct values, and in the document-field list. Other test files have their own copies. Adding or renaming a transistor setting means editing every copy, and a missed copy silently drops coverage of that field. The tests should follow the transistor sound's own table so that a new setting is checked everywhere automatically.

Today this test file lists the transistor fields three times. The local fieldsOf flattens a SlotSnapshot into 32 numbers, ending with ruPitch through ruRoute. distinctSlot assigns each ru* member a value that depends on k, so that slots differ from the defaults and from each other. documentFields has nine hand-written "synth.ru*" entries, each with a setter and a getter on p.synth. The other test files repeat the same lists in their own shapes: a float array of heard versus saved values, attribute name arrays, and range tuples. These copies drift. For example, the range table in one of them stops at ruDrive and has no ruRoute row.

The cause is that the tests never use the table the production code already describes the transistor sound with, transistorFields. Each entry carries a name, a kind (real or whole), a range, a default, a setting accessor on records, and a voice accessor on the synth. The session document code is moving to build its transistor rows from that same table. The tests should build from it too. That way the thing under test and the check both come from one source, and a field added to the table gets covered without touching any test.

I'll add a shared test-support header that both this file and the other test files use. It holds fieldsOf, distinctSound (k) for a transistor sound with every setting distinct per k, and valuesOf for comparing two sounds. Here I drop the local fieldsOf and import testsupport::fieldsOf. distinctSlot starts from SlotSnapshot { testsupport::distinctSound (k) } instead of setting ru* one by one, which assumes SlotSnapshot can be built from that sound type. The non-transistor members are still set by hand as before. documentFields becomes a named vector so I can append to it. For each entry of transistorFields I push a Field whose name is f.name, whose setter writes the value taken from distinctSound (1) through f.voice.set on p.synth, and whose getter reads f.voice.get.

The lambdas capture f by reference, which is fine because transistorFields is a static table that outlives the returned vector. The value is captured by copy when the closure is made, since sound is a local that dies when the function returns. I must not capture sound itself by reference. The names now come from the table, not from the old "synth.ruPitch" strings. Whatever reports a field by name will show the table's names, and any code that looks fields up by the old strings still needs a look. distinctSound (1) has to differ from the defaults in every field, or the round-trip check for that field proves nothing. Route is a whole-kind field, so its distinct value has to be a valid integer that differs from the default, as the old k % 4 == 2 ? 0 : 3 did.

I could have kept the explicit lists and added a static check against the table's size. That still leaves the values and names duplicated by hand, though, and it would not reach the other test files, which need the same values.

The tests should still show that every document field survives a save and load round trip. It should include each transistor table row set to a non-default value, and slot snapshots built from distinctSlot should still compare equal field by field through the shared fieldsOf. The other files then check ranges from f.range, compare sounds with valuesOf, and read hostile attribute names from f.name.